The defaults domain code exposes more than the program uses. An in-memory domain exists only so that one test can check that values come back the way a file would return them. Callers can also ask a shared domain for the path of its backing file. Both should go, along with the tests that depend on them, so the API is smaller and simpler to maintain.

Right now the test that checks typed values in the private binary file also builds a `MemoryDefaultsDomain`. It writes a `QStringList` to it, overwrites that with a `QPoint`, and expects the list back as a `QVariantList`. That asserts the memory domain's own conversion rules inside a test about file storage. Separately, the shared-domain test checks that `DefaultsDomain::open(u"org.example.app"_s)->location()` equals the config path plus `/org.example.app.plist`. If I drop the memory domain and the `location()` accessor, these checks and the `MemoryDefaultsDomain.h` include have to leave this file. I should not replace them with something equivalent.

The checks that matter stay as they are. The file bytes still have to start with `bplist00` and parse back to the written dictionary. The batching test and the shared-domain behaviour, where a write through one handle joins another handle's open batch, carry on as before. I still need to search the rest of the project for other users of `MemoryDefaultsDomain` or `location()`, including the build lists and any other tests, before deleting them. `TestEnvironment.h` is probably still needed for setup in other tests, so I leave that include alone.